A batch run that gets a termination request, or whose jetting unit misbehaves at the very end, does not always end the way an operator would want. A request while the machine homes should end the run at once, once the unit has its stop codes, and the log should not claim that a print's lines did not take. A request while the slicer is still making the job should also send the unit its stop codes. A unit that answers every pass but stays silent after the final stop codes should not turn a finished print into a failure. It also should not be reported as left in a pass.

The end-to-end batch tests already cover a termination request during homing. That test checks for a non-zero status, the "termination request: the batch ends before its print" line and the unit's "cmd 6000,16n" stop code in its log. It says nothing about how long the exit takes or what the log claims about lines. The homing line belongs to no print, so the exit has nothing to wait for except the stop codes. I want that test to also require that "did not take" never appears, and that the run ends within 3 seconds of the mark (`secondsAfterMark` below 3). If the exit path treats the homing command like a print line, it probably waits out a drain and then writes a misleading complaint. That is the behaviour I am ruling out.

The second gap is earlier in the run. The unit gets its start-up codes before the slicer finishes the job, so a request that arrives while the slicer is running leaves a unit that has been started and may not be stopped. I need a slicer that is reliably mid-run when the signal lands. A small shell script does this: it touches a marker file and then execs `sleep 60`. The test waits up to 30 seconds for the marker, sends SIGTERM, and kills with SIGKILL only if the host has not gone after 30 seconds. I put a space in the script's name so the `slicer_exe` path is exercised with one. I set a per-process `PRISM_NAMESPACE` and unset DISPLAY and WAYLAND_DISPLAY so the run stays headless and does not collide with others. I assert status 1, the full message "termination request: the batch ends before its print, the jetting unit gets its stop codes", and "cmd 6000,16n" in the unit log. I assert the marker existed, so a run that never reached the slicer cannot pass for the wrong reason. The host's exit path for this stage probably needs work so that the stop codes go out and that exact line is logged.

The third case is a unit that goes quiet right at the end. The simulator has to fall silent after a given stretch. Here that is stretch 168, the print's last, and the simulator needs to record what it left unanswered. I am assuming `--silent-after` and an "unsaid" log line in the inkjet simulator, and that needs a look. The test first asserts "stretch 168 " and "unsaid " in the unit log, so it fails loudly if the cube's stretch count changes rather than quietly testing something else.

Given that setup, the print did its work. Status must be 0 and the log must still have "fin (cube in ". The unit was not mid-pass, because every pass was answered. So "left in a pass" must not appear, and that phrase belongs to units that were lost mid-pass. What the log should say instead is "the jetting unit's last reply did not come". I prefer a specific message over reusing the left-in-a-pass wording. An operator needs to tell a unit stuck mid-pass from one that simply did not acknowledge its last codes.

The alternative the code suggests is to treat any unanswered command at the exit as a pass left open and run the reconnect drain. That would cost the run its success status and up to the drain allowance in time, and it would log something untrue. The pass state, not the last command's reply, should decide whether the unit is left in a pass.

Together the three tests pin down one thing from several sides. An exit waits only for what the unit actually needs, and it reports only what actually happened. Covered are the homing request (fast, no false line claims), the slicing request (stop codes sent, exact message) and the silent final reply (success, precise wording).